Against a server older than unit-code support (for example version 0x30000), a by-name dynamic value query that names a missing point goes wrong. The server refuses that point with only the negative kind and no code. The call should report failure, keep the values already copied for earlier points, and leave the connection usable for the next command.

The existing parameterised suite covers a "Bare" server at kVersion30200 and an "Older" one at kVersion30100. When a point is refused, the client reply parser for dyValSelectByName probably expects a code after the negative kind in every case. A server that predates unit codes does not send that code. The client then reads bytes from the next reply as if they were the code, and the command stream falls out of step. The fix should make the client decide whether a code follows based on the negotiated server version. It should not guess from the bytes that arrive, because one reply looks much like the other. Points before the refused one must still be copied into times, statuses and values.

I'll pin this down with a test against a simulated server at 0x30000 with a fixed time of kT0 + 7200. It queries "W3.U1.LOAD" and then "W3.GONE". The call should return false, and times[0] should equal kT0 + 7200. After that, an idSelect on the first name should succeed, which proves the stream is still in step.